When an import runs against a storage service whose disk or drive is full, the service answers the file-creation request with error code 507. Today the import treats that as an ordinary failure of the one photo being uploaded, so the task looks like an individual file broke. What is wanted is for this answer to be reported the same way as running out of local space: the task should report the no-space error. That way the user sees that the destination is full, not that a particular photo is bad.

The task's failure handling, failureAction, maps a return code to error bits and to what happens next. BR_ENOSPC already sets TASK_ERROR_NO_SPACE and returns After::OutOfSpace. A 507 from the service probably surfaces as -507 and falls through to the generic handling, which counts it against the single file. The fix is to add -507 as a case next to BR_ENOSPC, so both share the same bits and the same After::OutOfSpace path. I prefer this to a special check at the createFile call site because all the other error classification already goes through that switch. I still need to confirm that the RPC layer really delivers a SOAP VXError errorCode of 507 as -507 to the task. If it uses another sign or offset, the case will not match.

The test server in the test file, RootAnswers, always answers with a success envelope that contains its id. To exercise this path, it needs a way to answer createFile with an error. I plan to add a fault string. When fault is set and the method is createFile, the server replies with a VXError envelope that carries that errorCode. getFile and the other methods keep their normal replies, so the import still gets as far as creating the file.

In the existing test that already sets up the drive, I set fault to "507". Then I build a task reference over the same directory, point it at a ytozv destination, and run an import with TASK_FLAG_KEEP_ORIGINAL. The test pins down two things. runTask still returns 0, because the task ends cleanly rather than crashing out. getErrorMask equals exactly TASK_ERROR_NO_SPACE, with no per-file failure bit added. The test stays at the end of the existing test, before the connection pool and service URL are reset, so it reuses the running server.

I want the fault to apply only to createFile. A getFile failure would stop the run earlier and test a different path.